The physics world changes one of Bullet's contact-solver settings for good at start-up. From then on, a body found inside another is always moved straight out instead of being pushed out gradually. That setting exists to keep landing rag dolls from being flung off slopes, but it also applies to worlds that hold no rag doll at all. Worlds without rag dolls should behave exactly as Bullet configures them, and the rag-doll-specific solver tuning should apply only while a rag doll is present. Once the last rag doll is gone, the tuning should be fully undone.

Right now `init` records two of Bullet's defaults in separate members, `plainSolverIterations_` and `plainJointErrorReduction_`. It then sets `m_splitImpulsePenetrationThreshold` to zero on the world's solver info once and never touches it again. Every `step` switches `m_numIterations` between the plain value and `NewPhysicsRagDoll::solverIterations` depending on whether `ragDolls_` is empty. It also sets `m_erp` to the plain value divided by the frame's sub-step count. So two of the three rag-doll adjustments follow the presence of rag dolls, but the penetration threshold does not. That inconsistency is the bug. A world that never spawns a doll, or has destroyed all of them, still resolves shallow overlaps by moving bodies out, not by Bullet's default of pushing shallow ones out over several steps.

I want all three settings handled in one place and in the same way. I'll pull them out of `step` into a private `solveForRagDolls(int subSteps)`, called after the sub-step count is known and just before `stepSimulation`. It will set the iteration count, the split-impulse threshold and the ERP from one `holdsRagDolls` flag. The threshold becomes zero with dolls present and Bullet's own value without them. I'll keep the explanatory comments about the 0.09-deep limbs and the slope throw next to the lines they justify.

I could add a third member for the default threshold, next to the two existing ones. But each new tuned field would then need another member and another comment. It is simpler to copy the whole `btContactSolverInfo` once in `init` into a single `plainSolver_` and read any default from it. That struct is a plain settings record, so copying it right after the world is created captures exactly what Bullet made. The copy has to be taken before anything writes to the solver info, which is why it sits directly after the world is constructed.

For edge cases: without rag dolls, `subSteps` stays at one, because it starts at one and only rag dolls raise it. The ERP therefore comes out equal to the plain value, and the world's solver matches Bullet's defaults on all three fields. When the last doll is removed, the very next step restores the defaults, with no separate reset path needed. When a doll is added, the tuning takes effect on the first step that sees it, because the call comes after the loop that runs `settleByContact` and computes sub-steps. The header needs the new declaration and the single `plainSolver_` member to replace the two old fields. I should check that nothing else reads those old members.

A test should pin down several things. Before any step, and after steps in a world with no rag dolls, the world's solver info must equal Bullet's defaults for iterations, ERP and the penetration threshold. With a rag doll present, the threshold must be zero, the iterations must be `NewPhysicsRagDoll::solverIterations`, and the ERP must be the default divided by the sub-steps used. After the doll is destroyed and one more step runs, all three must be back at the defaults.